The paint tests repeat the same low-level GDI code in several fixtures: the text view, the hex view, their row-log subclasses and the IME test. Each one forces a full repaint, reads a back-buffer pixel and builds a memory DC by hand. Any fix to that code has to be made in every copy. The tests should share this behaviour so that it lives in one place and cleans up reliably.

Right now the TextViewPaint fixture's Paint sets edit->nRepaintTag, nDirtyFirst = 0 and nDirtyLast = INT_MAX / 2, then sends WM_PAINT. Its Pixel selects edit->hBackBitmap into a fresh compatible DC, calls GetPixel and returns CLR_INVALID when there is no bitmap. The hex-view fixture copies both of these on pEdit and hEdit, with the tag fixed at REPAINT_TAG_ALL. The row-log fixtures and the Japanese IME test each build a memory DC with a bitmap and font, then restore and delete it by hand. Those cleanups live in TearDown, or in inline code in the IME test, so a missed cleanup leaks GDI objects.

I'll put these into one shared paint test header in the mirel_paint_test namespace. PaintEveryRow takes the edit, the window and a tag. BitmapPixel takes a bitmap handle and coordinates. A Canvas class owns the DC, bitmap and font selection, and its destructor restores and deletes them. This file already sits in that namespace, so it can call the helpers unqualified. Paint keeps its nTag default and still calls ReadClientSize first. Pixel must still return CLR_INVALID for a null bitmap. The existing pixel and draw-log tests pin this down: they should pass unchanged.